The imaging header publicly offers a way to start an unmanaged detached thread. That bypasses the sharing rules the header promises, namely help only while processors are free and never waiting on an unstarted helper. Only the work-sharing code should start helpers, and the header comment should say what the help applies to.

Today the header declares startHelper beside processorFree and shareWork. It runs fn on a detached std::thread and returns false if a std::system_error is thrown. As a public entry point, any caller can spawn a thread that skips the g_busy accounting and the free-processor check that shareWork relies on. Documenting those rules would not stop misuse. So I am making the function private instead: I move its definition into the anonymous namespace of the implementation file, above Shared, with the same try/catch behaviour, and drop the declaration.

Any other code that calls startHelper directly probably needs a check, because it will no longer compile. I am also narrowing the opening comment to say the help is for reading into new memory. A test should confirm that shareWork still finishes every piece when no thread can be started, with the caller doing the work itself.